Every settings call spells out its section and key as raw strings, for example "1"/"3" for the password and "1"/"2" for the owner name. A typo or a mismatched pair goes unnoticed, and the same setting ends up scattered across many windows. Each stored setting should be referred to by one clear, shared name, so reads and writes of the same value can't drift apart.

Right now PasswordWindow::save writes the password with SettingsStore::write(QStringLiteral("1"), QStringLiteral("3"), text, &error), and LoginWindow::enter reads it back with the same literal pair. Nothing ties those two call sites together except that the strings happen to match. The owner name ("1"/"2"), backup places, list colours and fonts all work the same way. I want each setting to be one named key that carries both its section and its name, so read and write overloads take that key instead of two strings. Keeping file-local constants such as the Section or PlaceKey ones would only move the problem around.

The password becomes Settings::Password. The stored section and key must stay exactly "1" and "3", or existing passwords stop matching at login. The error out-parameter and the failure message in save stay unchanged. Every caller has to switch over together, including the batched writes and readInt. A test should check that writing Settings::Password and reading it back round-trips, and that the value lands under the same section and key as before. I'm also tidying the constructor's initializer onto one line.